When another program or another machine adds page files to the folder or removes them, the window quietly takes the new pages in at the end of the tabs or drops the removed ones. Nothing tells the user, so they have to notice it themselves and then go looking. The tray should say briefly, once per change, which pages arrived or left. It must never speak up about the program's own writes.

Today `CreateFeatures` wires `FPages` only to the window's own needs: state updates, errors, double-clicks and the tab menu. An outside change reaches the user only as tabs appearing or vanishing. The page views raise per-page `PageAdded`/`PageRemoved`, but hooking a balloon to those would mean a hundred messages when a hundred pages land in one look. So I gather the titles over a whole look in the watcher. I emit one `PagesChangedOutside(added, removed)`, queued until the look or save is over. The form shows a single tray message for it. I keep the wording in static `NoticeTitle`/`NoticeText` on the watcher: one page is named, several are counted, and there is one line each for added and removed. That way the text can be checked without a tray. A modal box would interrupt typing, so I use a balloon that lasts `OutsideChangeBalloonMs` (5000 ms).

In the form I show it only when `TrayIcon()` exists and is visible. Otherwise the notice is simply dropped. `TPageViews` must expose `PagesChangedOutside`; it probably forwards the watcher's signal, and that wiring still needs a look. Tests should pin down a few things. A page that arrives is said once, by its title without the leading asterisk. Many pages at once give one notice. A page that leaves is named as removed. The program's own writes give no notice at all.